When a copy is cancelled, its progress box replaces everything it said with a single "Cancelling" line, so the user no longer sees what was being copied or how far it got while the partial files are removed. The box should keep its description and file and byte counts, with the cancelling note added below them.

Right now CopyProgressBox::giveUp overwrites the label with only the cancelling sentence and disables the button. After that, WindowProgress::update returns early whenever dialog_->givenUp() is true, so the label stays frozen on that one line. I plan to move the giving-up logic into WindowProgress and track it there with a givenUp_ flag. The flag is reset in start(). update() always builds the full label and appends the cancelling paragraph when the flag is set. The box itself only ignores close events and emits canceled, which the window connects to giveUp. giveUp sets the flag, disables the button, calls update() right away and then cancels. The label is therefore correct as soon as the click returns, and dialog_ can become a plain QProgressDialog.

The test should pin down the exact label straight after the Cancel click, with no waiting: "Swapping in GT", then the counts "1 of 13 files, 11 bytes of 203 bytes", then the cancelling note. While I'm in the test, a text box should count as "scrolls" only if its QPlainTextEdit is also read-only.